Several test files each define their own copies of the profile and social endpoint paths, and each declares file-local helpers with the same generic names, such as a profile-reply builder and an image comparison. The helpers even behave differently from file to file under one name. The endpoint strings can drift apart silently, and the identical helper names get in the way when the tests are built or read together. I want the user-centre test to take the endpoint paths from the shared definitions and to give its helpers names that say what they do. Test behaviour must not change.

Right now this test file opens an anonymous namespace that defines `kProfile` as "/user/userinfo" and `kSocial` as "/sns/api.php". It also has `profile(int ticket, const QString& role)`, which wraps uid 7, the nickname, the avatar, the ticket, the role and the level titles in `testsupport::envelope`. The third helper is `sameImage`, which compares a `QImage` against `platform::Images::named` using plain `==`. The other-user test and the task test each carry their own copies of the same path constants, and the message-polling test carries its own comment and like paths. Each of the first two also has a `profile` or `sameImage` of its own, with a different signature or different semantics.

The duplication is the main issue. If one endpoint path is corrected in a single file, the other tests keep passing against a stale route without anyone noticing. The repeated helper names also cause trouble. If these test sources are ever compiled together, which the shared naming clean-up suggests is likely, identical names in anonymous namespaces would probably collide. Even apart from the build, a reader meets two `sameImage` functions: the other-user one also accepts a matching `cacheKey()`, and this one does not. That is misleading.

I plan to drop the local constants and pull in `comments::kProfile` and `comments::kSocial` with using-declarations next to the existing `using testsupport::FakeReply`. The other files do the same for their constants, `comments::kComments` and `comments::kLikes` included, and the task test also takes `kCommon` and `sorted` from `testsupport`. I still need to check that the shared `kProfile` and `kSocial` hold exactly the strings this file used, because the waits and counts match on those paths. One option would be a single shared image-comparison helper. I am not taking it, because the two existing helpers really differ: this file wants strict pixel equality, while the other-user file tolerates a cache-key match. Folding them into one would quietly change what one of the tests checks. So each file keeps its own helper under a distinct name. Here that is `equalsNamedImage`, which states the strict comparison, and the other file uses `isNamedImage`.

For the same reason I will rename this file's `profile` to `ownProfile`. It builds the signed-in user's own record, while the task test's version becomes `ticketProfile` and the other-user test keeps a `profile` with a different signature. The body stays exactly as it is, including the default role of "painter", because the refresh test depends on those fields.

Every call site has to follow. That means the `theRefreshCopiesThirteenFields` setup, and the "signed out meanwhile" and "another user meanwhile" rows in the data function for `aRefreshThatDoesNotApplyChangesNothing`. The image checks that move to the new name cover the "user-sign" and "user-signed" assertions in the header test, the refresh test and the check-in flow. Only names change. The arguments, the `77` ticket and the expected images stay the same. `w->api.on`, `waitForAnswered` and `count(kProfile)` take the shared constant without any other edits.

No new test is needed. This is a refactor, and the measure of success is that the existing suite passes unchanged. The refresh test should still see `count(kProfile)` equal to 1. The check-in test should still see the "checkin" act on `kSocial` and the sign button ending up disabled with the "user-signed" image. If a path assertion fails after the switch, it means the shared constant differs from the old local one, and that needs resolving, not hiding.